When frames are slow, clicks in the control panel get lost or delayed. If I fly the camera with keys faster than frames are drawn and then click a panel header, the click waits behind all those keystrokes and the header does not toggle when it should. Also, if a slow frame sees the mouse press on a header but the release and a move away both arrive before the next frame, the header never toggles. A click on a header should act promptly and reliably however slow the frames are. Keys meant for the view must still fly the camera as before.

Right now every keystroke goes into the panel's input queue whenever a panel exists, even when KeysToPanel says the key belongs to the navigation. Deliver applies a change at once only while held_input is empty and either no press is unseen or the change is itself a press. ReleaseHeldInput lets at most one press-or-release change through per frame, and it stops entirely while press_unseen is set. So each navigation key press and release takes a frame of its own in the panel. Forty quick key taps before a slow frame leave a long backlog, and a click on a header that follows them waits many frames before ImGui ever sees it.

The first fix is to keep navigation keys out of the panel. PanelKeyboard should only call Deliver when to_panel is true. PanelSpecial is a little different. Modifier keys have to reach ImGuiIO even when the key goes to the view, because the panel tracks modifier bits and GLUT reports them late. So I will compute the bit from ModifierOfKey before the check and deliver when to_panel is true or the bit is non-zero. I will leave PanelKeyboardUp alone. A release of a key the panel never saw as pressed should change nothing there, so letting it through costs no held-up frames. The navigation calls stay as they are, so the camera still moves for every key.

The second problem is the release. ImGui decides a header click at the release, using where the pointer is when a frame sees it. If a frame has seen the press and then the release and a passive motion arrive together, Deliver applies the release and then applies the motion straight away. The next frame sees the button up with the pointer already off the header, and the toggle is lost. I will add a release_unseen flag beside press_unseen. It gets set whenever a release is applied, in both Deliver and ReleaseHeldInput, and cleared in PanelInputFrameStarted and ForgetPanelInput. Any change that carries a mouse_pos has to be held while the flag is set. I considered freezing all input after an unseen release, the way a press is treated, but only pointer movement can spoil where the release lands. Keys and other changes without a position can still flow. PanelInputFrameDone must also ask for a redraw while release_unseen is set, or the held motion could wait indefinitely for a frame.

There is one edge inside ReleaseHeldInput. A release applied in the loop sets the flag, so a motion queued right behind it must stop the loop on that same pass. That means the check has to sit before Apply on each item, not only in Deliver. Motions queued before the release are unaffected, because the flag is still clear when they are reached.

Tests should cover both cases, once opening and once closing the header. In the first, many navigation key taps are followed by a click on the header in the same slow interval. Within a few frames the Wireframe control should appear or disappear, and the camera angle should show that every key still moved it. In the second, one frame sees the press, then the release and a move away arrive before the next frame, and the header should still toggle.